When the POP3 client abandons a download that the server has stalled on, closing the session does not work as it should. The QUIT waits behind the stuck RETR and never reaches the server. The server then drops the connection without a clean end and undoes every deletion made in that session. A close whose QUIT gets no answer should be abandonable and should drop the connection at once. Also, logons abandoned one after another, when the program only uses processEvents to wait, must not pile up leftover sockets. Deletions must stick, and long checks must not leak.

Today the client sends requests one at a time, in order, and a request waits until the answer to the one before it has finished. That is fine while the server keeps talking. It breaks when a RETR stalls partway through a message. The caller gives up on the download, but the client's queue still holds it. The close waits its turn behind it, and so does any request queued after it. QUIT never goes out, and a POP3 server that loses the connection without a QUIT rolls back its DELEs. So a stall after a deletion silently undoes the deletion. That is the case this test file has to reproduce against the scripted server.

POP3 answers in order, so QUIT can be written to the wire while the RETR data is still pending. The server answers it after it finishes the message. Requests the caller has already abandoned and that never went out should simply be discarded, not sent ahead of QUIT. The client then has to remember that QUIT is already on the wire. It should skip the rest of the abandoned message, treat the following "+OK" as the end of the session, and report a clean "closed" with no error. The late RETR answer still counts as dropped. The other way would be to fail the session and tear the socket down when the download is abandoned. But then the server never sees QUIT at all, which is exactly the problem.

The second gap is the close itself. If the server never answers QUIT and the caller abandons the close, the client should stop being logged on right away and get rid of the socket. No stray events should reach the listener afterwards.

The third gap is socket lifetime. The program's own waits pump with QCoreApplication::processEvents alone. A socket released with deleteLater is probably never deleted there, because deferred deletes are not run by a bare processEvents call at the outer level. Fifty abandoned logons in a row would leave fifty sockets. The release has to go through something processEvents does run, probably a zero-length timer. The socket should stay a child of the client, so the destructor still cleans up if that timer never fires. I'll count leftovers with findChildren<QSslSocket*>, which is why the test file needs the QSslSocket header.

Edge cases: the getmsgid queued behind the stall must not appear on the wire as "UIDL 1" at all. The check for QUIT has to guard against an empty command list where the server may not have seen anything yet. The fifty-logon test uses a server that never greets, so each logon stays pending until it is abandoned, and the loop waits for each new connection before giving up on it. The log_on reset should also clear the quit-on-wire state, so a new session does not inherit it.

Tests to pin down: QUIT is sent after a stalled RETR has been abandoned, and no abandoned queued request goes out before it. When the server then sends the message and the logout reply, the result is "closed", "dropped retrieve" and no error. An abandoned unanswered close leaves logged_on false and no socket, with no events even after pumping a little longer. Fifty abandoned logons leave zero sockets and no events. The higher-level check tests that stall after a DELE should then see QUIT sent, and no deletion claimed until a later check confirms it. While I'm in this file I'll put the client's own header first and reflow a few overlong lines.